The MCA window (mca01) opens maximised from the service items. When the operator restores it, it should sit at the MDI area's top left and stay inside the area's viewport. It must also be large enough that the panel keys (Command1–3) and the integral boxes (Text3, Text4) stay visible and within the window. Otherwise the operator loses controls they need, and a regression test should guard this.

The existing test already checks that the service requests show the window maximised with its curves and labels. Nothing yet covers what happens when the operator restores it with showNormal. If the normal geometry is never set, the frame could come back tiny or somewhere arbitrary. Keys like Command3 and boxes like Text3/Text4 would then fall outside the window's rect or off the viewport. I probably need to give the subwindow a normal geometry at the area's origin, sized to the form's designed extent, while still showing it maximised. That is better than relying on Qt's default restore size, which depends on whatever size the frame happened to have before maximising.

The test should first assert the frame is maximised. It then calls showNormal, processes events, and confirms it is no longer maximised. It checks that the frame sits at pos (0,0) and that the viewport rect contains the frame's geometry. For each control, under a SCOPED_TRACE of its object name, it checks the control is visible. It maps the control's origin to the window and checks that its full rect lies inside w.rect(). On failure it reports the window's size and the control's position so a shortfall is easy to read.